After a device loss, the render thread rebuilds the preview back ends but does not decide again which one paces the loop. Afterwards no back end, or a stale choice, holds vsync. Exactly one live back end should always pace the loop, so the previews do not spin or stall after recovery.

Today `AssignVsync` walks the entries from the back and takes the last primary one, else the last entry, whether or not that entry has a back end. An entry whose back end was dropped, or a new client whose back end is waiting, can therefore take the flag, and every live back end then gets `SetVsync(0)`. `Recreate` also fills in new back ends without calling `AssignVsync` at all, so after a loss the rebuilt back ends keep whatever vsync state they were created with. Pacing only comes back at the next add or remove.

I'll change the search so it skips entries without a back end. It still prefers the last primary one and otherwise falls back to the last entry that has one. `Recreate` will call `AssignVsync` whenever at least one back end was actually rebuilt, so retries that all come back null change nothing. I'll also document this on the class and on `AssignVsync`.

The test should run through several loss scenarios and check that exactly one back end holds the flag each time:
- a thrown frame step
- a failed present
- the last client coming back only on a later retry, where the earlier one paces until then
- a primary client added with a back end made before the loss, which must not take the flag while it waits for its own
- clients with no primary among them

A fake that exposes its name lets the test say which back end holds the flag.